When the desktop app's tide lookup is stopped or times out, only the tide program itself gets killed. Anything that program started, such as a shell script's children, keeps running in the background. Stopping a tide run should end everything the run started.

Today TideRunner::Stop disconnects the QProcess and, if it is still running, calls kill() and then waits up to kReapMs for it to finish. QProcess::kill signals only the direct child. If the configured wxtide executable is a wrapper script that spawns its own processes, those processes outlive the run. The command-line runner is getting the same treatment: it spawns the program in its own process group and kills the group on time-out. I want the GUI to match that.

To do this, I put the child in a new process group at start with setChildProcessModifier calling setpgid(0, 0). In Stop I send SIGKILL to the negative pid before the usual kill(). I guard on pid > 0 because kill(-0) would hit our own group. Keeping process->kill() means QProcess still tracks its own termination, and the existing wait still reaps it. This is POSIX-only, which probably matches how the project builds. A test would probably copy the CLI one: a hanging script that backgrounds a sleep and records its pid, and that child should disappear once the runner stops.